When the generator's identity greeting arrives split, with its first byte or two and then the rest only after a pause longer than the link's quiet time, the program drops the start and never connects. On a loaded system this leaves a working generator unrecognised. A greeting that arrives late should still connect and report its firmware version.

The link already has a quiet-time rule: an identity line that never ends is taken as it stands once the line falls quiet for Link::IdentityQuietMs. The parser test shows the cause. "K" alone is no identity line yet. When the quiet time fires with so short a fragment there is nothing to take, and the kept characters are probably discarded, so the later "VT20v2.05\r\n" has no start and is never recognised. The fix I want is for the parser to keep such a fragment for its rest however late that rest comes. The quiet time should only act when there is a real partial identity to take, not clear a start that could still become one. Timing out the fragment sooner or later would only move the failure, so I don't want that.

For each of "K" and "KV", the test in this file sends that start alone at time 0 to a fresh rig. It delivers the rest of "KVT20v2.05\r\n" at IdentityQuietMs + 200 and expects one connection with firmware "2.05". A SCOPED_TRACE names which split failed. The parser test should check that keptCharacters stays at 1 after "K" and the quiet time. It should also check that the rest still yields "2.06".